The project files tree creates a column-1 widget (combo, slider or progress bar) for every file row. That makes rebuilding the tree and handling progress steps slow for projects with thousands of files. Rows should get their widgets only when they are in or near view. A taller or newly shown tree must still show its visible rows with their widgets. Progress updates should find their row without walking the whole tree.

Today every row gets its widget at rebuild time, and a progress step looks up its row by id by walking the tree. I'm moving to lazily made row widgets, synced with the visible range. In this file that means two things. First, PopulateFences records each fence's top-level index in d->rowById as it adds the item, so every id maps to its first row and the lookup is direct. Second, HandleTreeEvent calls SyncRowWidgets when the viewport gets a Resize or Show event. Scrolling alone doesn't cover the case where the view grows or first appears, and in that case rows come into view without any scroll.

The viewport-press branch still returns false after recording lastTreePress. The new resize/show branch also returns false, so the view keeps its normal handling of those events. There are some edge cases. rowById uses emplace, so a repeated id keeps its first row. The index must be read after the item is created, as topLevelItemCount() - 1. The benches should pin down that rebuilds stay fast, that a second rebuild is also fast, and that paging through the list gives each visible row its widget.